A damaged file or favourite can store a budget mode outside the valid range, and the budget builder then reads a mode it has no layout for. When switching presentations, the stored mode should be brought back into range so that later builds stay valid.

Today the frame switch leaves doc.Params().budget.o.m_nMode as stored, so a stray 9 or -3 reaches the budget builder unchanged. I plan to clamp the value in the switch, not inside the builder. Clamping there corrects the parameter once, in the document, so every later reader sees a valid mode. A check in the builder would hide the bad value from that one caller and leave it in the document. The valid range is 0 to 4. Anything above goes to 4 and anything below goes to 0. An in-range value such as 2 stays as it is. The clamp runs on every switch, including one to the journal, so the stored mode is already sane before anyone picks the budget view.

While reworking the switch code, I am moving the municipal option bits for group and account balances into the shared pres header as kSoldesGroupesMCH and kSoldesComptesMCH. The balance-sheet builder and the accounts builder each keep a private copy today, and they need to switch to the shared names. The test should loop over the stored/expected pairs 9→4, -3→0 and 2→2. For each pair it should set the mode, call ShowPresentation(kind::kJournal), check that the call still returns 1, and check the clamped mode.